Posting a component's events to the main thread allocates on every post, which per-buffer code cannot afford. Destroying a component also leaves its unrun events in the main loop's queue, where they still count as pending work. Posted events should allocate nothing and disappear with their owner. When one handler throws, the events queued behind it must still run on the next pump.

Today `Post` pushes a `TVxMainCall` into the `std::deque` `m_posted`, and `TVxPostedEvents` probably goes through that same path. Every post allocates. A queued entry also outlives its owner: after the owner is destroyed, `ProcessPending` still pops the entry, runs it as a no-op and counts it, so the existing test expects 1. My plan is an intrusive FIFO of `TVxPostedNode` records, guarded by the hand-off mutex, with `Run` and `Drop` hooks. A heap `TCallNode` keeps `Post` working as before. `TVxPostedEvents` supplies its own record, so posting it allocates nothing, and its destructor can `Unlink` it. I could keep the deque and check a weak token at run time, but that still allocates on each post and still counts stale entries.

Exceptions need care. `TCallNode` must be consumed even when its call throws. An events record that was popped before its handler threw has to leave the remaining per-kind counts intact, so the next `ProcessPending` runs them. `Run` returns how many calls actually ran, because one events node can dispatch several. A handler may also destroy its own events, so nothing may touch the node after `Run`. The tests should pin down two things. Destroying the owner leaves `PendingCount` and `ProcessPending` at 0. With three posts from another thread and a throwing first handler, the first pump throws, the second finishes, there are 3 runs in total, and `Pending(0)` ends at 0.